Any code that includes the protocol header can write the global comm_state directly, and the tests do exactly that to place the state machine in a given state. Because anyone can assign the state, it is hard to tell which moves between states are real protocol transitions and which are ad hoc pokes. The state should be readable everywhere but changed only inside the protocol code, through named transitions. Tests still need to start the machine in a chosen state, and they should do it through one clearly named, sanctioned entry point rather than a raw assignment.

Today comm_state is a plain mutable global std::int32_t. The protocol steps assign it directly, as step_sync does when it sets ST_SYNCED. Every test fixture that needs a starting state simply writes comm_state = ST_SYNC, ST_WAIT_RMD, GetParam(), and so on. That works, but it leaves nothing that separates a real transition from a stray write. It also means the receive code, the send-and-expect helper, the wake and stop paths and the read-back request can probably each touch the variable from their own files.

I plan to make the storage a file-static state_number in the protocol file. Outside code gets a const reference, comm_state, so every existing read such as EXPECT_EQ(comm_state, ...) keeps compiling unchanged. Writes then go through functions that live beside the storage. Those are poll_receive, which falls back to ST_SYNC once silence_reached() holds, send_and_expect, wake_controller, request_read_back and request_stop. Because these functions now live in the protocol file, their old definitions elsewhere have to go, and callers such as the operator actions need a look to make sure they call the named transitions. I considered a plain setter for everyone, but that only renames the problem. A single enter_state for tests and setup, plus intent-named transitions for the production paths, keeps the intent visible.

Every test file that assigns comm_state must switch to enter_state. That covers the operator-command tests here, including the parameterised RadioClick, RtsCommands and ReadMotor suites. It also covers the receive, protocol-step and wake-up suites and the read_back_fixture SetUp. The UnknownState suite passes arbitrary integers, so enter_state must accept any value without validating it, or that test loses its purpose. One other thing the tests need: ReceiveBound points the platform seam at a stack-local table, and it should restore the seam on exit so later tests never use a dangling pointer.

While I am in the read-back code, I also want the radio handling to run off the settings table. That means radio_for_reply in place of the hand-written direction and reversing-mode switches, and a value no radio stands for should check nothing. There should be a test that start_line holds RTS low, sleeps, raises RTS, writes the wake command, purges, and leaves the state at ST_WAKE. The same test should check that the next two ticks put "*3WIR" and then "*stop" on the wire with no sleeps.